The Wine test file for the holiday-cn WinHTTP requests goes beyond its stated scope. Besides checking what is sent and which answers are taken, it drives a whole fetcher round through a message-only window. That test sleeps half a second in one server, polls for the posted message, and duplicates what the main-window holiday test already exercises from the user's side. I want the file limited to the request level: what goes on the wire and which bodies are accepted. The header and includes should describe and match only that, so the suite stays lean.

The file has two kinds of test. The `HolidayGet` cases call `HttpGetLimited` against a `LoopbackServer` and check the request text, the body of a 200 answer within the limit, and the `WinHttpCrackUrl` problem for a bad URL. The one `HolidayFetcher` test is different. It creates a `STATIC` window under `HWND_MESSAGE` and starts a round of two years: one server sleeps 500 ms before answering `{}`, and the other never answers. It then polls `PeekMessageW` up to 300 times with 50 ms sleeps. Before that it checks `Busy` and the refused second `Start`; after it, `Take(0)` returning null, `Take(lParam)` handing out the round only once, the per-year `received` and `body`, and `Busy` again.

That is an end-to-end check of the worker and the window plumbing, sitting in a file about requests. The main-window test already starts a round at open through a loopback server and pumps until `AnswersTaken() == 1`. So the path from worker to window to taken answer is probably exercised there. I'd rather keep one place that depends on real message delivery and timing, not two. So I'm dropping `PostsTheRoundToTheWindowOnce` outright instead of shortening its sleep or polling. Tuning those numbers would keep the duplication and the timing dependence.

Some properties are pinned only by this test: a second `Start` refused while busy, `Take(0)` giving nothing, a round taken only once, and a year whose server never answers coming back with `received` false. Before I remove it, I still need to check whether another fetcher test covers them. If not, removing it means accepting that loss, and I should make that choice knowingly. The main-window test itself is also being narrowed to a single answered 2027 file. So the round-level checks are unlikely to reappear there in this form.

Beyond deleting the test, the header comment should stop mentioning the worker's round posted to a window. It should read as what is sent and which answers are taken. `<tuple>` and `<vector>` were used only by the removed test (`std::make_tuple`, `std::vector<HolidayAnswer>`), so they go too. `<string>` and the loopback and fetcher headers stay for the `HolidayGet` cases. The remaining tests need no change. They should still pin the exact request line, the acceptance of a 200 body within the limit, and the crack-URL failure message.